Merging a large text that is mostly plain "key = value" lines is slower than it should be. Each line hashes its key and then waits on memory to find that key's slot in the data map's index before the next line is even looked at, so big inputs stall on cache misses one line at a time. Merging should get faster on such inputs, and nothing visible may change: assignments keep their order, directives still see every assignment written above them, schema checks still apply, and errors are still reported for the same line and in the same order.

Right now `merge_text` walks the text line by line. Outside a brace block, every non-empty line that does not open a block goes to `handle_statement`. That sends '@' lines to `dispatch` and everything else to `assign`. `assign` finds the first '=' outside brackets and braces, trims both sides and unquotes the value, checks the value against any schema that owns the key, and calls `doc.data().assign(key, value)`. That call hashes the key and probes the index right away, so the load of the slot sits on the critical path of every line.

I want each line's slot load to overlap with real work. The idea is to split the current line, compute its hash, and prefetch its slot. Only then do I store the previous line, and the current one waits until the next line or the next flush point. To make that work, the hash has to be computed outside the map and passed back in. So the map gets a hashed variant of `assign` plus `hash` and `prefetch`, and plain `assign` stays a thin wrapper for other callers. In this file I break `assign` into a pure split that returns key, value and hash, and a store step that runs the schema check and writes with the known hash. `handle_statement` keeps its behaviour by calling one and then the other. Batching every assignment until the end would give more overlap, but it breaks ordering with directives and holds a lot of views at once, so one line of lookahead is enough.

Ordering is what takes care. The pending assignment has to be flushed before any '@' line is dispatched or opens a block, because directives can depend on earlier keys. It also has to be flushed after the loop, before an unclosed trailing block is handled. Errors must still come out in line order. When the current line fails to split, I flush the previous line first, so a schema error on the earlier line still comes first. Only after that do I return the split error. Schema validation now runs one line later, but splitting does not touch the document, so the outcome stays the same. Empty lines are skipped directly, just as `handle_statement` already ignored them.

One thing needs a check: the pending key and value are views. They have to point into the input text, not into a buffer that gets reused on the next iteration. I need to confirm that `strip_comment` and `unquote_value` only return subviews of their input. Block statements are built in `block`, a std::string, but they never go through the pending slot, so they are not affected. The prefetch is only a hint. If storing the pending line grows the map, the prefetched address goes stale, but the stored hash stays right because the index is recomputed from it at store time. `prefetch` also guards against an empty slot array.

The map's implementation file has to lose its internal hashing in favour of the passed hash, and the header gains the wrapper and the helpers. Anything that calls `assign` keeps working unchanged.

Tests should show a directive reading a key assigned on the line just before it, and that the final line of the text is stored. The same key on consecutive lines should keep the last value. With a schema-violating line followed by a line that has no '=', the schema error should be reported first, with its own line number. A large input should produce the same map as the per-line path.